When a batch folder run removes the background with a subject box, the pictures the box does not fit are not reported cleanly today. Each such picture should be refused on a line of its own, exactly once, with its path and its size in pixels, before any cut-out is tried. A picture the box does fit should go on to the cut-out. A problem with the segmentation model should then be reported once, only for that picture. Otherwise, users cannot tell which files need a different box.

For a single picture, a box that falls outside the picture is already refused with a message naming its size, such as "6 × 4 pixels". In a folder run the runner probably prepares the segmentation network up front. So when the model is missing, the model failure is what surfaces for every picture, and it hides the per-picture box refusals. A refusal may also reach the error output more than once, because a folder goes through both a prepare and a settle stage.

Pre-reading every picture's size in the runner would also work, but it duplicates a check the cut-out already makes. I would rather leave loading the network to the cut-out itself. That only applies when the first cut-out in the pipeline carries a box, since steps like brightness before it do not change the picture size. A box-less remove-background must still load the network eagerly. So must a pipeline whose first cut-out is blur-background, and so must subject-canvas. A small predicate over the parsed steps keeps that decision testable on its own.

The test pins this down with a folder of three pictures and the box 10,10,5,5, which needs at least 15 × 15. small.png is 6 × 4 and narrow.png is 12 × 40, so both are too narrow for the box. large.png is 40 × 30, so the box fits and it goes to the cut-out, where the model path in VEXLORA_SEGMENTATION_MODEL points at a missing file. The test expects exit code 1. It checks the full refusal line for each bad picture, with the path built through QDir::toNativeSeparators so it holds on Windows. It expects exactly two "is not within the picture" messages and exactly one mention of missing.onnx. Those counts catch both a duplicated refusal and a model error repeated for every picture.